Asking for the probabilities of a few qubits after a run costs an extra full pass over the state. The simulation writes every amplitude anyway on its last pass, so the extra pass is wasted time on large states. Probability queries should come back without that second sweep, with the same values as before.

Today QVM::prob_run calls simulate, which runs every batch through run_ops and run_gates. It then maps the requested qubits to local indices and sums probabilities over the finished state in a separate pass. When the last batch goes through the fused one-tile path, each chunk is already in hand as it is written out, so the sums could be gathered there. I'll pass an optional Marginal pointer from simulate to run_ops and then to run_gates and run_one_tile. simulate rewrites its qubits from addresses to local indices. Only the last batch gets the pointer. The relabelled path and the groups path don't take it, and run_ops clears made first, so whenever the run can't produce the sums, prob_run falls back to its existing summation.

prob_run only asks when the list is no longer than Marginal::kMaxQubits and has no repeated qubits. The header declarations need a forward declaration of Marginal and the new defaulted parameter. A test should compare the sums against sv.probabilities. It should use qubits inside and outside the chunks, an empty list, and six qubits, run with one thread and with several, from zero and from a given state. It should also check that at least one case actually produced the sums.